Every bridge call from the page re-parses two addresses, the calling document's and the one the view shows, just to compare their origins with the host's. These addresses almost never change between calls, so that parsing and string building is wasted work on a hot path. The message fields are also becoming borrowed text that lives only while the receiver runs. The check should stay exactly as strict and run on every call, but repeated calls from the same page should not pay to parse the same address again.

Today the receiver in attach_bridge computes local by calling platform::origin_of on message.document_url and on message.view_url and comparing both with host->origin. origin_of parses the whole address into a GUri and builds a new string each time, so every call does that work twice. A page usually makes many calls from one document, so nearly all of this work gives the same answer. BridgeMessage now carries string_views that are valid only while the receiver runs, and origin_of takes a string_view, so whatever I keep between calls must be an owned copy.

I plan to keep a small per-address memo, OriginCheck, that holds the host origin, the last address it saw and the verdict for it. It parses only when the incoming address differs from the stored one. I use two of them on BridgeHost, one for the document and one for the view. A single shared memo would thrash, because the two addresses can differ in form (fragments, paths) and each call checks both, evicting the other's entry every time. The constructor then takes page_origin by const reference so it can seed both checks. A larger map cache seems excessive, since the pattern is the same address over and over. The extension side gets a similar last-address memo for the page URI.

Edge cases: the stored address must be copied with assign, because the view dies after the receiver returns. A differing address, including an empty one or one from a foreign origin, must always be re-evaluated and never inherit the old verdict. The memo mutates state, so calls have to arrive on one thread. That is probably the UI loop, but it still needs a look. Tests should cover four cases: repeated identical addresses give the same result, a change to a foreign origin is refused right after a local call, a switch back to the host address is accepted again, and alternating document and view addresses are each judged correctly.